Smooth colouring with the fast computer needs more than the iteration counts and the last imaginary parts. It also needs the real part of the final z. That value has to come from the same fast loop and match the reference loop bit for bit. Only then can whole smooth pictures drawn with the fast computer equal the reference pictures byte for byte, on both easy views and edge views.

Today computeGrid on the fast computer returns only PointResult, which holds n and zi. A smooth renderer that wants to continue from where the loop stopped therefore has to iterate again or fall back to the reference. I am routing computeGrid and a new computeGridWithZr through one shared compute. It takes an optional zr buffer and picks the kernel variant's runWithZr form when that buffer is given. Below kMinKernelCap the point-by-point path hands off to FieldComputer's own zr form. That covers caps too small for the kernel's blocks.

The renderer-level test should pin the end result. It draws four pictures: the full view and a zoomed edge view, with different palettes, with and without log density, and with and without slope shading. Each is drawn through SmoothRenderer with a FastComputer of two threads and compared byte for byte with draw() on the shared pool. The odd size 257×203 exercises partial blocks. On the full view most samples escape early. On the edge view many samples run to the cap, so both the escaped and the interior paths get covered. The lower-level tests in other files check zr bit for bit against iteratePoint.